In the car UI, the close button is hard to hit. Its touch area is only the 30-point visible ring, set 5 points in from the corner. Drivers need a bigger target. The tap area should grow to 40 points and reach the corner, while the ring stays where it is. This applies to the player and to the nested browsers.

Today the close button's geometry is the same as its ring. It is a 30×30 rect at 5,5 in left-hand drive, or at 765,5 in right-hand drive on an 800-wide view. Any tap in the 5-point margin around it does nothing. What I want is a widget that covers 0,0 to 40,40 (or 760,0 in right-hand drive). It should paint the same 30-point ring centred inside it, so the ring still sits 5 points from the corner. Enlarging the button this way is better than adding a separate hit-test override. Qt routes events by widget geometry, so the bigger rect gets the taps without any extra code. The button now fills exactly the 40-wide column above the strip.

The player test should pin the new rects for both driving sides. The strip and video stay at 0,40 or 760,40 and at 40,0 or 0,0. The browser test should expect 0,0,40,40 in header coordinates. Where CircleButton is built and sized probably needs a look, so that the painting offsets the ring and every caller picks up the larger size.